The translated main window is only checked by string comparisons, so nobody can see how each language actually looks. Truncated labels, overlapping widgets or a wrong layout go unnoticed. The test run should leave a picture of the window in every language for a person to review.

The data-driven test builds the window for one language and compares the title of the Fichier menu, the text of the Quitter action and the version label with what is expected. That proves the strings load. It says nothing about rendering, because a long German or French label can be clipped or push other widgets around and the string comparisons still pass. I want every row of the test, once its comparisons succeed, to resize the window to a fixed 640 by 360, grab it, and save the image under a name built from TSDIAppForm_ and the language code.

A fixed size keeps the images comparable across languages and runs. The output directory comes from a compile-time define, LVX_SCREENSHOT_DIR, so the build has to supply it, probably from the build system. I create the directory with mkpath first so the save does not fail on a clean tree. The capture is for a human to look at, not something to assert on, so the test does not check the return value of the save.